Opening a GIF today throws out too much. If an image's data ends early, the whole file is refused, even though many pixels were already decoded. An image whose LZW minimum code size is above 8 is also refused, because giflib rejects it. A large declared logical screen is checked against the size of the whole file rather than the image data that could draw it. I want a truncated image to keep the pixels it holds and leave the rest undrawn, with refusal only when it holds none. Code sizes above 8 should read, and the screen check should rest on the real image data.

Right now the `GifImageReader` constructor takes a `fileBytes` count. The animation path gets it from `fstat` on the open file, and the memory path gets it from `data.size()`. The reader checks the declared logical screen against that number. That is a weak measure, because headers, extensions and other records count toward it as well as image data. In `next`, any damage becomes BadImage, and so does data that simply runs out partway through an image. `decodeIndices` calls `DGifGetCode` for the code size. giflib fails there when the size is above 8, although `GifLzwDecoder` could handle sizes up to 12.

For the screen check, I'll pass a callable instead of a byte count. It is only asked when the screen is above `kPixelsAnyFileMayDeclare`, so ordinary files never pay for the count. Each caller walks the data from the start on a separate cursor: a second `MemorySource` in one case, and a freshly opened `FILE` in the other. That keeps the reader's own position where it is. If the file can't be reopened, the callable returns 0.

For the code size, giflib only reports an error code, so I'll put a wrapper between giflib and the caller's reader. It records the last byte read, which is the code-size byte when giflib refuses it. I'll keep it behind a `unique_ptr` so the address giflib holds in `UserData` probably stays valid if the reader object moves. The decoder then gets the code size directly instead of asking giflib for it. The empty-image path loops on `DGifGetCodeNext` alone.

When the data ends early, the image records how many pixels of each row were decoded. In the one-pass path that means whole rows and then part of the next one. The row-by-row path needs the same treatment. The compositor skips rows with no decoded pixels and draws only the decoded prefix of the others. An image that ends with no pixels at all is still refused, using the LZW decoder's end reason. Tests should compare against giflib's own `DGifGetLine` output with undecoded pixels marked -1. They should cover truncation mid-row, truncation before any pixel, interlaced images, code sizes above 8, and a large screen in a small file.